The Fail call for inv::kTypedKept in Session::CheckTypedInputs does not follow the project's usual formatting. Its message is wrapped to line up under the opening parenthesis, where the rest of the code puts arguments on their own indented line. It should be laid out like the other code so that a formatter run leaves it alone, with no change to the message or behaviour.

CheckTypedInputs reports kTypedKept, at most once per session, through m_failedOnce. The message names the action, the text the input now shows, and the text that was typed, and adds a note when m_readsUndone differs from t.readsUndone. Right now the string concatenation continues on lines aligned deep under the opening parenthesis of Fail. That is the hand-wrapped style a formatter rewrites. The same kind of wrapping appears in PerformBluetooth's kLinkKept call and in CheckSavedFiles, and the trailing comments on the members of the class declaration are misaligned, so this is one of several spots being brought in line.

I am keeping the first argument, inv::kTypedKept, on the line with Fail, moving the message onto its own line and breaking the concatenation after "\" instead of \"". The pieces, their order and the ternary stay exactly as they are. I am not splitting the string into a local variable, because that would change more than the layout needs. No test should change its expectations: the failure text produced is byte-for-byte the same, and the only check worth having is that the formatter leaves this call untouched.